The route dialog sets its on/off button faces and its level slider's active thumb with bare resource numbers: 529–531, 526–528 and 282. Elsewhere in the program these bitmaps are being moved over to named identifiers. Replace the bare numbers with the shared names so that all users of the same art stay in step. The look of the button and slider must not change.

In COutRoute_Dlg::OnInitDialog, m_btnOnOff->SetBitmaps gets six literal numbers: 529, 530, 531, then 526, 527, 528. m_sliderLevel->SetBitmapThumb gets 282 as its active-thumb image. Calls right beside them already use names, such as IDB_ON_DISABLED, IDB_LEVEL_THUMB and IDB_LEVEL_CHANNEL. The literals are the odd ones out. They are the same master on/off and active-thumb art that the output dialog uses, so they probably belong with that dialog's identifiers, the header the skin tables also draw on, and not with a new local copy. I will include that header. I will write each triple as a base name plus 0, 1 and 2, the same pattern used for IDB_ON_DISABLED + 1 next to it.

The change only works if the output dialog's IDB_MASTER_OFF resolves to 529, IDB_MASTER_ON to 526 and IDB_THUMB_ACTIVE to 282. Each group must also be three consecutive ids. I still need to check those values in the header. The off triple comes first in the call and the on triple second, and that order has to stay. A simple check is to compare the resolved values against the old literals with static_asserts, or to open the dialog and confirm the button and slider faces look the same as before.